The board's message formats live as bare numbers and characters spread over several places: the player's display messages with field selectors '0', '1', '2' and a 64-byte cut on typed text, its key codes and LED values, the jog window's key-bit tables, the control-report unpacking in the board library, and the simulated board model, which parses the same display messages on its own. These copies can drift apart unnoticed. The wire behaviour should stay the same, but it should be defined in one place that every sender and parser shares, so that it can be tested once.

Today the player builds each display message by hand. sendDisplay takes a char selector and an optional maxLength, puts the selector in front of the Latin-1 content, and cuts the result to maxLength when one is given. Only setTypedText passes a limit: TypedTextMessageLimit, 64 bytes, with the selector counted. The track name from showTrackName and the play time from timerPositionTimer are sent whole. makeAction and extendedAction compare against bare values: 0x08 for backspace, 0x70 to 0x7B for the function keys that pick a track, and 0x21, 0x22, 0x23, 0x24, 0x2E and 0xF5 for page down, page up, end, home, delete and play/pause. The LEDs are switched with 0xFF and 0x00.

The trouble is that the other side of each of these formats lives somewhere else. The board model decides whether a write is a display update by checking that the first byte lies between '0' and '2', and it keeps three display strings. The jog window has its own table of report bytes and masks. readBoardControls unpacks the eight report bytes by index. Nothing ties the player's '2' to the model's third field, or the 64-byte cut to anything the model knows. I want one module that owns these definitions. It will hold the DisplayField enum, displayMessage and parseDisplayMessage, the key codes in board::key, ledsAllOn and ledsOff, ControlReport and parseControlReport, and reportKeys. Every user will include it.

The code already hints at a lighter fix: keep sendDisplay's char and maxLength and only name the constants. That would still leave the cut in the player, where the parser could not see it. So the cut moves into displayMessage, keyed on the field, and sendDisplay shrinks to choosing a field and content. The maxLength parameter goes away, and the default of -1 in the header goes with it. The header comment there still talks about '0', '1', '2' and maxLength, so it needs rewording.

The edge cases have to stay exactly as they are. Typed text must still stop at 64 bytes including the selector, while track names and times must not be cut at all. makeAction's range check has to stay inclusive at both ends, F1 through F12, and the track index stays value minus F1. Backspace on empty text still chops nothing, and a zero value still re-sends the display without adding anything. PageDown must still go to nextTrack and PageUp to previousTrack. That pairing looks backwards, so I will keep it exactly and not "fix" it by accident.

Other code has to move at the same time. In the board model, the display array becomes sized by board::displayFields and write goes through parseDisplayMessage. The jog LED write is accepted through parseJogLedBlock, and reply.count comes from jogLedBlockSize and no longer from a literal 2. reportSize and the other model constants should come from the shared definitions. readBoardControls should reject a short read through parseControlReport, just as the old check on returned did. The jog window should read through reportKeys and reportByte in place of its own table. The flag-bit table it drops probably needs a shared home too, so I will check where its LED code now gets those bits.

Tests should pin down a round trip for each field: displayMessage followed by parseDisplayMessage gives back the same field and text. They should check that the typed-text cut lands at 64 bytes, that long track names pass through whole, and that a first byte outside the three selectors does not parse. They should fix the numeric values of the key codes and LED constants against the old literals. They should cover a control report shorter than the full size being refused, and a jog LED block being accepted only at its exact size.